Hex parsing of hardware IDs is duplicated. This tool carries its own hex-digit helper and its own loop for decoding a hardware ID string, and the USB device-ID code has another hand-written digit parser. The copies can drift apart in what they accept. The project already has a shared hardware-ID module, and the tool should decode IDs the same way that module does so behaviour stays consistent everywhere.

Today `decodeHwid` rejects any string whose length is not exactly `2 * DEVMGR_HWID_SIZE`. It then walks the string in pairs using the local `hexDigit` helper, which accepts 0–9, a–f and A–F and returns -1 otherwise. Any bad digit makes the whole decode fail. It builds the bytes in a temporary vector and only assigns to `*hwid` on success, so the output is untouched on failure. The `translayer/HwId.h` module offers `parseHwId` into an `HwId` with an `id` array, so I can delegate to it and drop `hexDigit` entirely. Keeping the `decodeHwid` signature means callers don't change. I'll copy `parsed.id` into the vector with `assign` only after a successful parse, which keeps the same no-write-on-failure behaviour. The same header exposes `hexDigitValue`, so `parseHex16` in the device-ID code can drop its inline digit chain too.

I need to confirm that `parseHwId` enforces the same length check as before and that `sizeof parsed.id` equals `DEVMGR_HWID_SIZE`. I also need to check whether it accepts anything extra, such as separators or whitespace, which would quietly change what the tool takes. Tests should cover valid mixed-case input, wrong length, a non-hex character, and the vector being left unchanged when the parse fails.